Today the text loaders (level sets and config files) and the save loader pull the entire file into memory before parsing it. A huge or damaged file therefore costs as much memory as its size, even when the loader only looks at a few bytes per line. Level loading should keep only the bytes it actually uses from each line, and should cope with arbitrarily long lines. Config loading should likewise read incrementally. Save loading should check declared counts against the bytes left in the file before allocating anything. Existing line semantics and fatal-error messages must stay as they are.

Right now TTextLines takes a complete byte string, truncates it at byte 26, and ReadLine copies each line up to the next LF, dropping CRs. GameLoadMap and TConf::Load both feed it ReadWholeFile's result. TSaveReader also works over a full in-memory copy. So memory scales with file size, and GameLoadMap keeps whole rows even though it uses only Width bytes of them. I want TTextLines to also take a TInputFile and refill a fixed 64 KiB buffer as it goes. ReadLine gains a Max argument: at most Max bytes are kept and the rest of the line is skipped. The in-memory constructor stays for existing callers. AtEnd can no longer be const, because it may have to read the next piece to find out whether any text is left.

The edge cases are all about piece boundaries. A line can span several pieces. A CR can sit at the end of one piece with its LF at the start of the next; because CRs are dropped wherever they appear, that is harmless. Byte 26 can fall deep in the file, and once it does, reading must stop rather than pull more pieces. After the end, lines come back empty. For saves, TSaveReader reads straight from the file and bounds N and M by File.Left() as a uint64_t, so a bogus count fails before any resize.

The test should write a first line of exactly 65535 'a's followed by CR LF, so the CR and LF straddle the first boundary. It should check that the line comes back whole and without the CR, that ReadLine(3) returns the truncated line "sho", and that ReadLine(0) skips a 200000-byte line. Then "tail" followed by byte 26 should end the text and hide the rest. It should also check Left() before any reading, and that opening a missing file or a directory exits with the numbered runtime error.